Connection events in the traffic log file come out unreadable. When a device connects, leaves or is turned away, the Japanese monitor text goes into the file as escaped bytes. Every other part of the log is English. These lines should be written in English words so the file stays readable and easy to grep.

Right now the three event texts, kConnectedEvent, kLeftEvent and kRefusedEvent, live in this header next to other user-facing Japanese messages. logLine passes every entry's bytes through printable(). An Event entry therefore lands in the log as escaped UTF-8 instead of words, while the rest of the line is plain ASCII. I want the monitor to keep showing the Japanese text. Only the file line changes. So I'll match the event text in logLine and write an English phrase, and everything else still goes through printable(). The matching needs the constants. The traffic-log header is where logLine is declared, so I'll move them there instead of pulling this header into the log code.

Anything that referred to the constants through this header probably needs a look to make sure it still sees them. An event text that isn't one of the three should fall back to printable(), not vanish. A test should pin down that a left event, for a named device, logs as "connection closed" after the "!" mark.